In the graph window, Graph Type and every Legend title entry do nothing. This holds for the Graph menu's Graph Type item and Legend submenu (Main, X Axis, Y Axis, Series, Floating), and for the same entries in the right-click pop-up. The entries are greyed out or lead nowhere. Users cannot edit the main, axis, series or floating titles, or change a series' graph type, from the graph window itself. All of these entries should be live and open their dialogs. The graph should then show whatever the user changed, the same way Scale, Grid and Log Scale already behave from the same menus.

Right now TGraphF::CreateMenus builds the Graph menu and the pop-up with an `add` helper. The GraphType and Legend title entries are passed a trailing `false`, which presumably creates them disabled. Both Legend submenus also have their menu action disabled outright, with a comment saying their titles dialogs come later. The slots behind these entries, MainTitles1Click, XTitles1Click, YTitles1Click, SeriesTitles1Click, GraphType1Click and Floating1Click, only call Announce and do nothing else. Scale, Grid and Log Scale are already wired through to the main window, so these entries are the gap.

The dialogs now exist on the main window side. TMDIMainF creates the title, series-title, graph-type and floating-titles dialogs in CreateDialogs. It gives them entry points: MainTitlesDialog, XTitlesDialog, YTitlesDialog and FloatingTitlesDialog, each of which executes its dialog and then calls RedrawGraph. It also has SeriesTitlesDialog(TSpreadF*) and GraphTypeDialog(TSpreadF*), which run a loop over the series via RunSeriesLoop. My job in the graph window is to drop the disabling and have each slot forward to the matching main-window call through `main_`.

I forward rather than open the dialogs from TGraphF, for two reasons. The existing comment above the Scale handler already explains that the main window redraws because a dialog may have made the graph window anew. The spreadsheet window's menus also need the same dialogs, and on that side they go through its forwarding signals such as GraphTypeRequested and MainTitlesRequested. Keeping one owner of the dialogs in TMDIMainF means both windows share state and redraw logic. If TGraphF held its own copies, the two could drift apart, and a redraw from inside a graph window that may be recreated would be fragile.

The per-series dialogs need care. SeriesTitlesDialog and GraphTypeDialog take the data window they were started from. From the graph window there is no such window, so I pass nullptr. In that case RunSeriesLoop ends with SeriesLoopEnd::ActivateGraph instead of RedrawGraph, which suits a request that started from the graph: the user returns to the graph after stepping through the series. The graph-type dialog can also open the fit dialog for the series it is on. The main window handles this in FitDialogForGraphType by clearing NextSeriesRequested, so the fit dialog's Next does not fight the graph-type dialog's own Next. None of that touches TGraphF. The floating-titles dialog is given a callback that ensures the graph window exists. That also stays on the main window side.

Beyond this file, the spreadsheet window's menus should drop their `later` placeholders and disabled Legend submenus for the same entries, and forward them too. Its two Legend submenus share one set of entries, with small label differences such as the doubled space in the pop-up's X Axis label. The object names stay as they are: Main2, XAxis2, Yasxis1, Series1, Floating1 and GraphType2 in the menu, and MainTitles1, XTitles1, YTitles1, SeriesTitles1, Floating2 and GraphType1 in the pop-up. Tests find actions by these names. I keep the odd "Yasxis1" spelling unchanged so nothing that looks it up breaks.

The tests should drive the dialogs through these actions by object name. Triggering Main2 on the graph window should show the main-title dialog. It should stay on top, and its first box should start focused with its text selected. Editing that box and pressing Return should commit all three MainTitles and emit GraphRedrawn at least once. Escape or Cancel on the Y-axis dialog should leave YTitles untouched. Series titles and graph type started from the graph should step through each existing series in turn, including when the series numbers have gaps. Floating titles should work after the graph window has been created. The tests should also check that the Legend submenus and the Graph Type entries are enabled.